When another station has deleted the record being updated, the "Record Was Not Updated" warning shows the standard English text with a Spanish sentence tacked on after a blank line. That sentence already appears in the status bar. The box should show only its usual fixed wording, and the explanation should stay in the status bar.

Right now, when OK hits a record that another station deleted, the warning text is the standard message ("This record was changed by another station… Use the Ditto Button or Ctrl+' to recall your changes."). After it come two newlines and "Otra estación borró el registro: OK lo añadirá de nuevo". The status bar gets that same sentence. So the user reads it twice, and the standard box no longer matches the one shown when a record was only changed. I am keeping the explanation in the status bar and dropping it from the box, not the reverse. The box closes, but the status bar stays in view while the user decides whether to press OK again.

In the deleted-record test, the box text should equal the bare standard message. Focus should still land on "card", the typed "Mi nombre" should still be shown, and the status bar should still carry the explanation. Moving text to the status bar means it has to stay clean in ordinary use too. So in the insert test I also check that the status bar is empty once the card field is filled in. That probably guards against a status message being left over, or set too early.